Several test suites each carry their own copy of the code that locates the program's settings file and rewrites it with chosen values. Some copies clear a leftover folder at that path and others do not. The journeys test should use one shared version, so every suite prepares the settings file the same way.

Today TestJourneys has its own static settingsFile(), built from the GenericConfigLocation path plus the Vireoscape.conf name. Its writeSettings(bool) removes a directory left at that path by block-settings, deletes the file, and writes each entry of m_settings into a QSettings store. When shown is true it also writes GenAutoHide as false. The reliability test has a near copy that never removes such a folder, so the two can drift apart.

I'm moving this logic into the shared test support helpers as settingsFile() and writeSettingsFile(const QVariantMap&), with the folder cleanup kept in the shared version. Here writeSettings then copies m_settings into a local map and adds GenAutoHide when shown. It passes that map on, so m_settings itself is not changed. I keep writeSettings because of that shown tweak. The private settingsFile declaration goes away. A test should check that the file holds exactly the given keys even when a folder sat at the path beforehand.